LOAD MAP has no handling for a map that fails to load, such as a missing or damaged .img. The failure escapes unreported and the frame timer is left switched off. Such a failure should be reported, naming the map that was picked in the list and, when its info/link points at another map, that target too. The scene that was running should keep running. Opening a game folder again after the first map load must also be refused, because the loaded map still uses the open archives.

Right now LoadCurrentMap switches the frame timer off and calls FHooks.LoadMap(::CurrentMapID) with no guard. An exception from a bad .img therefore goes straight out, and the timer stays off. I want to catch std::exception and anything else around that call. On failure I put the timer back to the state it had before, show the error through FServices.Messages with the id, and return before placing the avatar. ChooseMap overwrites ::CurrentMapID with the resolved link target, so by the time the error fires the row the user picked has been lost. I'll keep it in FChosenMapID and keep the resolved target in FChosenLinkTarget. The message can then read "Map X (its info/link names map Y)" when the target differs from the chosen row. If ResolveMapLink throws because the row's own .img can't be read, ::CurrentMapID must already hold the row's id. Otherwise the report would name the map chosen before, so I assign it before resolving.

OpenGameFolder becomes a no-op that returns false once FFirstLoadDone is set, because sprites and the map refer into the open archives. The header comments need to describe both behaviours. The modeless select-folder dialog should be locked after the first load. Tests should cover a missing map, a damaged map and a linked map: each must give the right message, leave the timer state unchanged and leave the running scene still stepping and drawing. They should also check that a second folder open is refused.